The source code doesn't follow one brace and line style. Function bodies open their brace on a new line. Single-statement `if` guards are split across two lines. Across the DTMF helpers, the option/text helpers, the CLI commands and the test utilities, this makes the code harder to scan and produces noisy diffs. The wanted outcome is one consistent layout: attached braces and one-line guards. Behaviour must not change.

In this file, `ReadDtmfDigits`, `WriteDtmfDigits` and `DtmfKey` each put the opening brace on its own line. Short guards are spread over two lines. Examples are the range check that resets `count` to 0 when it falls outside `minCount`..`maxCount`, and the two early returns in `DtmfKey` for accepted keys and for lowercase a–d. I am moving braces onto the signature line and joining those guards onto one line. The comparisons and return values stay exactly as they are. Loops such as the five-byte hex accumulation keep their body on a separate line, as elsewhere in the project. Long expressions that overflow get wrapped instead, like the help text in `Parse`, which probably means a column limit around 100–110. That layout suits a formatter config better than hand edits, and one would probably need adding or updating, but that still needs a look.

The same reflow has to land everywhere so the style really is uniform. That includes the opt text and DTMF-code helpers, the CLI `Parse`/`Err`/`Out`/`LoadImageFile`/`WriteRaw`, the `new`/`encode`/`decode` commands, and the test helpers such as `Answers` and `ShowActive`. No test needs new assertions. The existing suite should pass unchanged, which confirms the digit parsing, clamping and key filtering behave as before. Checking that the project still builds with the formatter's output covers the rest.